Once a text element holding a very long word is edited, the board stalls. Outlining every area of a megabyte of text runs on one thread and takes most of a second, and the main thread waits for all of it before the element can be painted. Editing large text should stay responsive. A 1 MB word in a 400-point box should keep the main thread waiting for under a second, and the benchmarks should track that wait in wall-clock time.

Right now appendTextAreas splits the text's lines into groups of textLinesPerArea. It reuses one RenderText without lines, assigns each slice of lines to it, calls textOutline, and appends the path and colour to areas, one group after another. Each group is independent: it reads only the shared text and writes its own outline. The only thing that ties them to one thread is the shared scratch RenderText and the in-order push into areas. That makes the work easy to spread across the pool's threads, which already exist and mostly sit idle while the main thread waits.

My plan is to work out the number of areas up front with a ceiling division and size a vector of QPainterPath to match. Each area builds its own part RenderText locally, and I keep the note that copying every line into it would cost more than the outlines. Each area writes to its own slot, so the ordering of areas stays the same as before and no locking is needed. I'll hand the work to runInParallel with poolThreadCount(). When there is exactly one area I call it directly, so short texts don't pay the cost of dispatching to the pool, and zero areas does nothing. Afterwards I reserve space in areas and move the outlines in.

The remaining risk is whether textOutline is safe to call from several threads at once. It builds QPainterPaths from the typeface, and that still needs a look. A benchmark should pin the case: a 1 MB 'w' word in a 400-point box through paintedElement. It should use real time, because CPU time would hide the parallelism, and it carries a budget of under a second.